The video tests have grown into many small test cases that each pay for their own fixture setup and teardown. Two of them cover closely related ground: one checks how a video driver is picked, and the other checks what the API does with no device and then with the null "dummy" driver. They should become one test case that still checks every expectation both check today. The suite should stay as thorough but be leaner and quicker to read. Headers that the file no longer needs directly should be dropped.

Today `VideoTest` has a `DriverSelection` case and a separate `NullDriverAndQueriesWithoutADevice` case. The first walks the bootstrap table, which has two rows when `JEX_VIDEO_DRIVER_X11` is set and one otherwise. It checks that `DUMMY_bootstrap.available()` returns 1 and then returns 0 once `JEX_VIDEODRIVER` is set to "DUMMY". The second starts with no device and checks that the current driver is null. It checks the "Video subsystem has not been initialized" error and that the three int queries together return -3. It then calls `JEX_VideoInit("dummy")` and checks the single zeroed display mode, the any-size closest-mode behaviour (800x600 echoed back with RGB888, 640x480 for a zero request) and the range-error messages. Both cases are about which driver the subsystem ends up with and what it reports, so keeping them apart buys little beyond a second fixture cycle.

I plan to append the body of the null-driver case to the end of `DriverSelection`, unchanged, and delete the old case. I'll rename the merged case to `DriverSelectionTheNullDriverAndNoDevice` so the name still says what it covers. I could also split the driver-selection assertions out into a helper called from two tests. That keeps two fixture runs, though, and adds indirection for no gain. A straight merge matches how related cases in the X11 events tests are being folded together.

The main risk is ordering. The no-device half now runs after the selection half instead of on a fresh fixture. It expects `JEX_GetCurrentVideoDriver()` to be null and `JEX_GetNumVideoDisplays()` to report the not-initialized error. So the selection half must not leave a device up. As far as I can tell it only probes `available()` and sets the environment variable, but I want to confirm that against the full body of that test. The `JEX_ClearError()` call stays in place, so any error left by the bootstrap probing cannot leak into the string comparison. `JEX_VIDEODRIVER` is still "DUMMY" when `JEX_VideoInit("dummy")` runs. The explicit name probably takes precedence, and the two agree anyway, so that should be harmless. Teardown will presumably quit video and restore the environment once, at the end, as before.

Merging also changes how failures show up. An `ASSERT_EQ` in the null-driver half, such as the init or display-count checks, now ends a test that also holds the selection checks. Those checks run first, though, so they are still reported. An early assertion failure in the selection half would now skip the null-driver checks. I accept that as the cost of one case.

The file includes `<cstdlib>` but still calls `setenv`. I'm dropping the direct include on the assumption that the declaration arrives through one of the other headers, probably `<gtest/gtest.h>` or the test driver header. I need to build the file to make sure it still compiles without it, and to confirm nothing else in the file relied on that include.

The merged test should pin down everything the two did. That means the bootstrap row count and the environment-driven `available()` flip. It means null driver and error text before init, the -3 sum, and null returns from `JEX_GetClosestDisplayMode` and `JEX_CreateWindowFrom`. After dummy init it means one display with one zeroed mode, the 800x600 and 640x480 closest-mode results, and the three error messages for a missing parameter, a bad display index and a bad mode index. No expectation should be weakened in the move.